When a test looks up a control by a name that is wrong, or asks for it as the wrong widget type, the lookup quietly gives back nothing. The test then calls a method on it and the whole test program crashes. The report does not say which name was at fault, and the results of every other test are lost. Tests across the help, about, quit-dialog and help-page suites all do this. A wrong control name in a test should instead give a plain failure that names the missing control, and the rest of the run should go on.

Every test here reaches into a window with `control<T>(name)` and at once dereferences what comes back. Examples are `Description` reading `->text()`, `NoteShown` reading `->isHidden()`, and `Tabs(w)->setValue(2)`. `control` probably answers nullptr when no child has that object name, or when the child is not a `T`. So a renamed form field or a typo in a string like "StaticText41" turns into a null dereference. The runner dies with a segfault instead of a test failure. The pattern is the same in the about-box tests, the quit-dialog checks in the practice-run tests, and the help-page layout checks. The fix has to cover all of them and not just this file.

The obvious local fix is to put `ASSERT_NE(ptr, nullptr)` after each lookup. Some helpers already do this, for example `CheckPage` and `CheckEnclosed`. That does not scale, though, and in several places it cannot work at all. gtest's ASSERT macros only compile in functions that return void. `Description` returns a QString, `NoteShown` a bool, `Level` a QComboBox*, and `Labels` a QStringList. Many call sites also chain the lookup straight into a call, such as `mouseClick(w.control<...>(...), ...)` or `->click()`. Splitting each one into a variable plus an assertion would make the tests much harder to read.

So I want a checked lookup on the same window base that offers `control`. I'll call it `require<T>(name)`. It keeps the same shape, so each call site only changes its method name. When the name or type does not match, it should fail loudly in a way that names the control and the window class, rather than hand back null. Probably the best way is to report a test failure and then stop before the dereference. The exact mechanism still needs a look at how the test support code is built. `control` itself should stay as it is. Code that really does ask "is this there?" may rely on getting nullptr, so tests should switch to `require` and only the tests.

Some edge cases matter. Names are sometimes built at run time, like `RadioButton%1` with an int, or `QString::fromLatin1(name)` inside loops. The failure message must show the resolved name, not the pattern. Type mismatches count too. The quit-dialog tests ask for `QWidget`, which any child satisfies, while others ask for `StaticText`, `ImageWell`, `Canvas` or `LineShape`. A control that exists but has the wrong class should fail with a message saying so. The existing `ASSERT_NE(t, nullptr)` and `EXPECT_NE(line, nullptr)` checks after lookups in the help-page tests become redundant. They are harmless, though, so I'll leave them alone to keep the change to a straight rename.

Other things need changing at the same time. The accessor must be added to the window base. Every test file that uses `control<...>` on a window should switch over: the help window here, the about box, the quit dialogs in the practice run, and the decimal and layout checks for help pages. `Window1` and `InfoBox` are used in this file too. They probably share the base, but I'll confirm that before relying on it.

One test should pin the new behaviour down. It asks an open window for a name that does not exist, and for a real name with the wrong type. It should expect a failure, not a crash, and check that the message carries the requested name. Depending on how `require` stops, that is either `EXPECT_FATAL_FAILURE` or a death test. The existing suites should still pass unchanged after the rename.